When a user types free text such as "=1+2", "+33 6 12", "@SUM(A1)" or "-> voir" into a cell and exports the table to CSV, a spreadsheet opening the file treats that text as a formula. Such texts should come back as plain text. Real negative amounts must still read as numbers.

Today csvBytes writes each cell's text as it is. The one exception is numbers in the French style, where the decimal point becomes a comma. So a text cell that begins with =, +, - or @ reaches the spreadsheet unchanged and is run as a formula. Tab and carriage return at the start count the same way, so I treat them alike. I plan to prefix such text cells with an apostrophe, which spreadsheets read as "this is text". The check is keyed on the cell kind and not on the first character alone. That way a Number like -12.00 keeps its minus sign and still gets the comma, while "-> voir" is quoted. Empty text is left alone. Whatever quoting csvBytes then applies to fields is probably unaffected, but the apostrophe's interplay with it still needs a look.

The test builds a one-column model with the French style. It compares the full bytes, BOM and header included, for each case: formula-like texts, a plus-prefixed phone number, a negative amount and plain text. This pins down that only non-numbers get the prefix.